The scale benchmark's CSV generators (keyed, one-row-per-key and unique-id inputs) each carry their own copy of the same file-writing code, and that code is careless. Short writes go unnoticed, and some failures end the run with exit code 2 and no message. A full disk could therefore produce a truncated input that gets renamed into place and silently reused by later runs. I want every generated input written the same way: any failure to open, write or close should stop the run with exit 2 and say which file it could not write. A file that was only partly written must never appear under its final name.

Today `keyed_csv` opens `<path>.part` with `fopen`, appends each snprintf'd line to a string, and calls `fwrite` on the buffer once it passes 1 MiB. At the end it writes the rest, checks `fclose`, and renames the temporary to `path`. The `fwrite` return value is never checked, so a short write still ends in a rename, and the final file then looks complete. A failing `fclose` leads to `exit(2)` with nothing printed. Only the `fopen` failure gets a "cannot write" message in this function. The other generators, `one_row_per_key_csv` and `unique_id_csv`, repeat the pattern and do worse: there an `fopen` failure exits silently as well.

The cause is that the logic is pasted three times and each copy was trimmed a little differently. Patching every copy would keep them drifting apart, so I'd rather put the "write to .part, buffer about 1 MiB, fail loudly, rename at the end" contract in one small class next to the input generators. The constructor takes the final path and the header, and opens the `.part` file straight away. `add` takes snprintf's buffer and count. `finish` writes out what is left, closes, renames, and returns the path, so each generator can end with `return out.finish();`. Every failure goes through one `[[noreturn]]` routine that prints "cannot write" with the temporary path and exits 2. That keeps the exit code the benchmark already uses while making every exit explain itself. I copy-delete the class, since two owners of one `FILE*` would double-close, and the destructor closes the file only if `finish` never ran.

There are some edge cases. A flush check on every line changes `one_row_per_key_csv` slightly, because it used to check the buffer size once per day. The bytes on disk are the same, and only the write boundaries move. In `finish` I set `f_` to null before checking the `fclose` result, so the destructor never closes the file a second time. If the run dies partway through, the `.part` file stays behind but the final name never appears. The `fs::exists(path)` guard then sends the next run back into generation, and `fopen` in "wb" mode truncates the stale `.part`. `fs::rename` can still throw on its own failure, and I leave that as it is. `add` trusts the count that snprintf returns. All three line buffers are sized generously for their formats, but that is worth keeping in mind.

Beyond this file, the two generators in the other scale source need the same conversion. That source has to see the class, so it either includes this header or is already compiled after it. I still need to check how those headers are ordered.

A test should check that each generator's output is byte-identical to before, for example with fixed seeds and small row counts, and that the final path exists afterwards while no `.part` sibling does. Forcing a failure, say with an unwritable directory, should give exit 2, print the "cannot write" line naming the `.part` path, and leave no file at the final name.